The graph viewer's print and print preview copy the on-screen plot pixel by pixel, turning anything bright enough into black. The result is low resolution. It loses the graph's title, scale captions and curve captions as a document would carry them, and depends on how the screen happened to render. Printing should draw the graph afresh on white paper, at the printer's resolution, in the interface language.

Today PrintImage builds a QImage at least the width of plot_. It copies the plot through BlackOnWhite with the IsGraphInk threshold, then paints the title text, the main text and the comment labels on top. That means a screen bitmap gets scaled onto paper. The scheme printing elsewhere is moving to a PrintSource, which holds a size and a painting function, and it redraws in black on white. The viewer should do the same. I'll add PrintPage returning a PrintSource. It copies model_'s engine, switches the style to paper and measures the document height at PictureWidth. It also captures the comments, shifted down by the title text and the engine's title strip. PrintImage stays as the screen-resolution rendering of that page for the preview.

The paper graph draws its own captions, so it needs the language. GraphViewing already receives it, but the viewer itself doesn't keep it, so SetLanguage stores language_ too, defaulting to English. The forward declaration of PrintSource keeps the header light. A test should check that the page size equals the text heights plus the document height. It should also check that a comment lands at its viewer position offset by the title band.